Video frame pixels and the finished PNG files move through the bridge as plain byte vectors, so a stray copy of a multi-megabyte frame is silent and easy to introduce. We want one dedicated byte-buffer type for frame payloads and PNG results, with copies spelled out where they happen.

Right now `VideoFrame::payload`, `FrameArgs::payload`, `PngJob::pixels` and the value side of `PngOutcome` are all `std::vector<uint8_t>`. A vector copies implicitly, so passing a `VideoFrame` by value, as the writer-loop test does with `enqueue_writer_job(*queue, rgb.back())`, duplicates the whole pixel buffer without any sign of it. I am switching all four to a shared `PixelBytes` in `writer/pixel_bytes.h`. It can be built from a vector or a span, exposes `begin`/`end`, and views as a span. Any copy then has to be written out, for example as `PixelBytes(std::span(frame.payload))`. The comment on `VideoFrame` still holds: the payload's length is what counts against the queue's memory cap, so the new type has to report its size the same way.

Several callers need touching. `encode_job` and the manual test encoder now build the result from `std::span(scratch.png).first(n)`. The tests lose vector-only operations, so `resize` becomes construction from a sized vector and `pop_back` becomes a shorter prefix span. Comparisons need a `bytes_of` helper. The frame copies become an explicit `copy_of`. A brace list passed to `write_stream_frame` probably needs to be an explicit vector to avoid ambiguity. Tests should still pin down three things: PNG bytes decode to the original pixels, a short frame is dropped, and each slot gets its own frame.